Electron collisions take their random numbers from the single run generator and write new electrons and ions straight into the global stores. Because of this, moving electrons in parallel gives results that depend on thread scheduling. Collisions should draw from, and report births to, whatever context the electron is being moved in. That would allow a reproducible parallel pass while keeping the existing serial behaviour.

Right now `collide` draws one uniform number and hands the chosen `Process` to `perform`. `perform` takes its further draws through `random_numbers::draw_uniform`: 2 for elastic scattering and Xe excitation, 4 for Ne excitation with Penning ionization, 5 for ionization. Penning and ionization births go through `add_particle` into `PARTICLE_STORAGE::electrons` and `ions`. Both the generator and the stores are global. So a parallel electron pass would interleave draws and appends in thread order.

I'll thread a `pass_output::Context&` through `collide` and `perform`, and on into the static helpers (`isotropic_direction`, `scatter_elastic`, `excite`, `append_pair`). Draws use `pass_output::draw_uniform(c)`, and births use `add_electron` and `add_ion` tagged with `CHILD_ELECTRON` and `CHILD_ION`. I prefer an explicit parameter to a thread-local generator, because the context also carries the chunk that collects births, and each child's identity comes from the parent's stream id and counter.

The exact context must reproduce today's draw count and append order. A test should compare a serial run against the old results. It should also check that parallel runs merge identically whatever the thread count. Callers in the electron mover need updating, but `select_process` users do not. The surface wall routines get the same treatment.